While the EDID panel is open, a change to the stored EDID record made by an external tool is not reflected on screen. Save then writes the whole panel, overwriting values the user never touched. The panel should keep showing the live record and save only the fields the user actually edited.

Today, once the panel is open, the width, height and rate fields keep whatever they showed when it opened. tlx_button_ok_clicked reads all three from the widgets and stores them. If a tool rewrites the record in the meantime, the screen goes stale, and OK silently reverts the tool's values for fields the user never edited. I plan to keep a small bitmask, typed_, with one bit each for width, height and rate. confirmString sets the width or height bit depending on which field the keypad fed. Entering the rate selection sets the rate bit. Opening the source clears the mask. On OK, I read edid_record and take each value from the widget only when its bit is set. Otherwise I use the stored value.

Snapshotting the record at open and diffing against it would miss later writes, so a mask is simpler. A new private helper, follow_record, refreshes the fields the user has not changed. It leaves the rate label alone while ui_seltype is 2, so an in-progress choice is not overwritten. It runs from a syncUpdate override and before each key while the panel is open. With the panel closed, syncUpdate instead re-runs source_init. Tests should cover the following. A tool changes height while the user has typed only width, and Save keeps the tool's height. Untouched fields refresh on sync. A reopened panel starts with no typed fields.